The profile store that keeps the app's settings in an INI file has no implementation yet, so no setting can be read or saved. Reads should always see the file as it currently is on disk without re-parsing an unchanged file. Writes should replace the file atomically, and batches should land in one rewrite. Failures must never be reported as success: if the file cannot be written, the caller gets false and a message naming the path. If an existing file (or a FIFO in its place) cannot be read, it must not be replaced or hang the program.

The header already declares the whole public surface: ReadInt, ReadString, WriteInt, WriteString, BeginBatch and EndBatch, backed by an IniDocument. The source file is only a placeholder, so nothing works. The header kept a private FileStamp of existence, size, modification time and inode, and the comment promised revalidation by size and modification time. That is too weak. A rewrite within the same timestamp granularity and with the same size goes unnoticed, and so does a file swapped in from another device. I want the change time and the device in the comparison as well. The atomic-file helper already describes a file by that fuller set, so I'll drop FileStamp and keep the stamp as that helper's FileIdentity. The same type then means the same thing on the read side and the write side.

Revalidation is one stat of the path, compared against the stamp. If they differ, or nothing is loaded yet, I reload. Inside a batch I look at the file once, in BeginBatch, and never again until the batch ends. Otherwise another process's edit in the middle of the batch would make me reparse and silently throw away the writes collected in memory. After a successful write I take the identity from the ReplaceFileAtomically call as the new stamp, rather than stat-ing again afterwards. That way a change by someone else right after my rename still shows up as a change. I need to confirm the helper fills that out-parameter on success.

Loading opens the file with O_NONBLOCK so a FIFO at the path cannot block, then fstat's the open descriptor rather than the path. ENOENT and ENOTDIR mean an empty store. Any other open error, a directory, or any non-regular file is recorded as a read error, and the store reads as empty. I read until EOF, growing the buffer, instead of trusting st_size, since the file can grow between fstat and read. EINTR is retried.

Writing is where unreadable files matter. If a read error is recorded, Flush refuses: replacing the file would keep only the values written in this session and destroy the rest. On any failed flush I report to stderr with the path, then drop the in-memory document and stamp. The next read then goes back to disk, and the failed value does not appear to have been saved. The destructor flushes a batch left open, so those writes are not lost silently. A section or key name the document refuses to store also fails with a message.

ReadInt keeps the old lenient behaviour. It skips leading blanks and tabs, takes an optional sign, and reads decimal digits up to the first other character. No digits gives 0. The magnitude is clamped while accumulating, so very long digit runs cannot overflow before the final clamp to the int range. ReadString cuts at an embedded NUL and at the maximum read length, and the same applies to the default value. Writes store the full text.

Tests should pin down several things. Names match without regard to case, and the file text is exact. Defaults apply for a missing file, section or key, and reads create nothing, while a present empty value is not treated as missing. The ReadInt cases cover hex, decimal points, quotes and out-of-range values. Long values are written whole but read as their first 4095 characters. On the failure side: paths under a regular file, a directory in the file's place, a FIFO that is neither read nor replaced, and a full disk simulated with RLIMIT_FSIZE that leaves the old content in place and drops the unsaved value.